The GEDCOM reader misjudges real files in both directions. A line that uses a tab after its level or tag, such as "1\tBIRT", is dropped as having no level. A tag written in small letters ("1 birt") is dropped. At the same time, stray text that only looks like GEDCOM passes as real lines: a capitalised word from a broken note ("1 SYN zmarł"), a made-up tag like "ADDR1", a cross-reference below level 0, or a level-0 line that opens no record. When a line is dropped, the lines nested under it land in the structure before it. The reader should accept the first group of lines, reject the second, and keep the nested lines of a rejected one out of other structures.

Today RozbijLinie ends the level and the tag only at a blank, so a tab leaves the whole line without a separator and it is marked BezPoziomu. KontrolaLinii has four verdicts. BezPoziomu and BezZnacznika cover a line without a level or a tag. SkokPoziomu covers a line more than one level deeper than the last GEDCOM line. As a tag it takes anything made of ASCII capitals, digits and "_", or any cross-reference at any level. That is why "1 SYN zmarł" and "3 ADDR1 x" count as GEDCOM lines, and so do "1 @I1@ INDI" and a level-0 line with no cross-reference at all. KontrolaLinii keeps only the level of the last GEDCOM line, so it has no memory of a line it rejected. The "2 CONT w polu" after a rejected "1 córkę." is therefore read as a continuation of whatever came before.

For the tab, the fix is a separator test used at both split points. Blanks and tabs end the level and the tag. A tab inside the value stays as written, so "2\tPLAC\tStary\tSącz" keeps "Stary\tSącz".

For the tag, the shape of the text does not tell a GEDCOM tag from a word in capitals. I need a sorted list of known tags instead. It covers GEDCOM 5.5, 5.5.1 and 7.0, plus the tags without "_" that the record passes read for the "Picture" writer. Tags beginning with "_" still pass as a program's own. A line whose word is neither becomes ZnacznikSpozaGedcom. A cross-reference is a tag only at level 0. There it must be well formed and followed by a kind of record, or the line is ZlyOdnosnik. A level-0 line without one is BezRekordu unless it is HEAD or TRLR.

A tag in small or mixed letters ("birt", "Date") is read as the same tag in capitals, and so is a level with leading zeros. I would rather not rewrite every reader for this. KontrolaLinii will expose Poziom, MaleLitery and DoPoprawy for the last line. A free PoprawLinie will write the line as it is read: the level without zeros, and the tag in capitals, or the kind of record in capitals on a record line. Readers then take that normalised copy whenever DoPoprawy is set.

For nested lines, KontrolaLinii remembers the level of a rejected line that has a level. Every later line that is deeper, or has no level, is PodPominieta until a line comes at that level or above. This changes old verdicts. After "1 NOTE", the line "3 dzieci i" is now reported as a level jump rather than as having no tag, so the level check has to run before the tag check. The message that explains each skipped line must also gain a text for every new verdict; that code needs a look.

The tests should cover the tab cases in RozbijLinie, including "0\t@I1@ INDI". For KontrolaLinii they should run a sequence that checks each new verdict. The lines under "1 córkę." and under "1 SYN zmarł" should be PodPominieta, including a line with no level such as "słowo", and "x DATE 1900" after "2 razy był". "1 birt" and "2 Date 1900" should be read with the small-letters flag set. "1\tDEAT\tY" should be read. "1x DATE" and "-1 DATE" should have no level. "3 ADDR1 x" should be rejected.